Two problems in the device configuration dialog. First, if every channel is switched off and the user presses OK, the dialog accepts the configuration without comment. That is almost always a slip, and the module then measures nothing. The dialog should ask whether this is really meant. Only a clear "yes" should accept. "No" or closing the question should leave the dialog open. Second, when loading or saving a configuration file fails, the message box gives only a generic line. It should also name the file and the system's reason, so the user can tell what went wrong.

Right now, accepting the dialog with every channel disabled seems to go through like any other accept. The only accept-time check I test is the switching-time refusal in acceptChecksSwitchingTime. The load and save failures produce single-line texts, and loadFaults and saveFaults compare them exactly: "Загрузка конфигурации модуля: " plus the fault message, and "Сохранение настроек модуля: Ошибка записи настроек в файл". Those texts say that something failed but not which file or why, and that is the gap the user hits.

For the empty-channel case I want a Yes/No question raised from accept. Refusing outright would be wrong, because disabling everything could be deliberate. So the user's answer decides. Only Yes lets the dialog reach Accepted. No, or dismissing the box by Escape or the close button, must leave the result not accepted, so a stray close never commits an empty setup. When at least one channel is enabled, no question should appear at all. Otherwise every normal OK gains an extra click.

To test this I need to choose the answer per case. The shared message-box helper records texts, but I can't rely on it to press a particular button. So the new test runs its own short QTimer. The timer looks for a QMessageBox as the active modal widget, marks that it was seen, and then either clicks the requested standard button or calls reject for the Escape case. The test starts from defaults(), switches off every channel up to DeviceConfig::ChannelCount when the row says so, calls accept, and compares both whether the question was asked and whether result() is Accepted. Four rows cover it: channels enabled with no question, none with Yes, none with No, and none with the box closed.

For the file errors I keep the existing first line exactly as it is. The file name and the reason go on a second line, in the form path, a colon, a space, then the reason. That keeps the familiar wording at the top and adds the detail below. The tests then stop comparing the whole list. They check that exactly one box appeared, compare the first line of its text, and check the detail separately. In saveFaults, the part after the first newline must start with the path followed by ": ". In loadFaults I assert the path only for the "Ошибка открытия файла" case. Only for a failed open is the file itself the obvious culprit with a system reason to report. Other load faults, which are probably about content, I leave checked on the first line alone so the test doesn't pin down wording I haven't decided on. Both checks print the full text on failure, which will help when a message drifts.

The dialog code needs the matching work. Accept has to count enabled channels before anything else and ask when the count is zero. The load and save error paths need the path and the file device's error string. I still need to check that the save fault cases, including the one where the file vanishes, all have a meaningful error string at the point where the message is built.

The test should pin down four things: no question when channels exist, acceptance only on Yes, and refusal on both No and close. For the files, it should pin the unchanged first line, exactly one box, and the path prefix on the detail line. The rest of each fault test stays as it was: the configuration snapshot, lastConfigFileName, and, unless the file vanished, the file's old contents must all be untouched after a failure.